A direct answer from the HTTP server, such as the one built in `_answerDirect`, is only queued and waits for the send loop even when the serving thread could write it at once. I want it written to the socket immediately on the serving thread when nothing is already queued, without losing byte order, so answers go out sooner.

Today `_answerDirect` copies the whole response into the connection's output queue with `queueOutput`, and the bytes go out only later when the queue is written. The connection's own thread serves each request and writes its queued output afterwards. So I'll add a `sendOutput` that tries the socket right away, but only when `_record.inWorker` is set, a socket exists, the record is not removed, and `_output` is empty under `_outputLock`. If bytes are already queued, writing now would jump ahead of them, so that case falls back to `queueOutput`. A different thread also falls back, since the send loop writes its output.

On a short write, I copy the unsent tail into a new `KrStringBuf`, add it to `_outputBytes`, set `_outputPending`, release the lock and notify the transceiver through `_outputQueued`. I won't handle a send error here. I clear `lastSendError` before the call, and the failure probably shows up again on the next write of the rest, where it is handled.

The test should cover these cases:
- a full write,
- a partial write whose rest is queued,
- bytes already queued ahead,
- not on the serving thread,
- EPIPE, where `writePending` later returns -1.